Writing the municipal-tax return with its XML file draws a new XML package number from a counter kept in the shared data folder. Unlike the other shared files the program writes, such as the address file, the payroll periods and the DSGVO protocol, this counter is not guarded against another session that is writing it at the same time. Two workstations on the same data folder could then hand out the same package number, and the office would reject one of the returns. The counter should be held exactly like the other shared files, and the shared-file tests should cover it.

The test file runs one table, `Holders()`, and each entry names an operation, a marker file, the data file it protects, the release text expected in the message (`payroll` is `kBlocksSaves` plus `kPayrollRelease`), a prepare function and an action function. Address editing, deleting old periods and purging the DSGVO protocol are all listed. The XML package counter that the municipal-tax return advances is not, so nothing checks that this file takes part in the same holding scheme. My reading, which I still need to confirm against the fixture, is that the shared tests run each action while a competing marker is present and expect the release message instead of a write.

The cause is on the production side. The code that reads, increments and rewrites the package counter probably does a plain read and write without taking the marker that guards the other shared files. I want it to use the same mechanism as the other holders and not a separate lock, so that the user sees the same release message and the counter uses the same marker naming and cleanup. That means the ELDA counter code needs a marker name next to its file name, `elda::kPackageCounterMarker` beside `elda::kPackageCounterFile`, and the increment has to run while that marker is held.

The hard part of the test is reaching the write path at all. The municipal-tax report only produces XML when its inputs are complete. So `PrepareMunicipalReturn` writes an employer with municipality code, tax office and tax number, and a location 2 that has its own municipality number. It adds one employee with two payroll periods in 2020 that belong to location 2, and seeds the counter with "41" so there is a number to advance. It then loads the employer strings, as the other prepare steps probably do. `WriteMunicipalReturn` opens the report entry, enters the year, a 3 % rate and the location, and clears the Vienna levy checkbox. It ticks the XML-file checkbox only if that box is not already ticked, so the result does not depend on the form's defaults. It ignores the round argument because there is nothing per-round to vary.

Edge cases: the employer and location umlauts (Gärtnerei, Gänserndorf) go through the record encoders, which should be harmless. Leaving the Vienna levy on would add a second return path that I do not want in this test. If the prepared data fails validation, the action might never touch the counter, and the test could then pass without exercising the hold. I have to make sure the data really reaches the XML branch.

The new entry should pin down two things: while another session holds the counter marker, writing the return reports the payroll release text and leaves the counter at 41, and after release the same action goes ahead. Whether the counter then reads 42 is better checked in the ELDA tests than here.